The saved page state is created with mode 0666, minus the umask, so under a typical umask of 022 other users on the machine can read it. That state belongs to the user alone and should be readable only by the owner. Files the user explicitly asks for, such as screenshots, should keep following the umask as any new file does.

Today DurableFile::Open on POSIX creates the temporary file with a fixed 0666. The rename then carries that mode over to the target, so every durable file is as readable as the umask allows. That suits a screenshot, but not the page state written by WritePageStateFile. I don't want to chmod after the fact or hardcode 0600 for every caller. Instead, Open takes a Readers argument: Owner gives 0600 at creation, and Anyone keeps 0666. Giving it a default of Anyone in the header leaves existing callers unchanged, and only the page-state writer passes Owner. The Windows Open accepts the argument and ignores it, because there the file inherits its folder's permissions, which under the user's profile are the user's own.

A test should set the umask to 022, open with each Readers value, commit, stat the target, and expect 0600 for Owner and 0644 for Anyone. It should restore the old umask afterwards.